When the LED controller misses the firmware version read at start, the program treats it as absent right away. This happens when the controller is busy or just out of reset. Its lighting is then reported as "Not Support!", even though the controller answers a moment later. The start should ask again a few times. Only a controller that stays silent through every try should count as missing.

Today TNV76E885 reads the version word once when it is constructed. A single failed read leaves IsSupported() false and logs "NV51 Not Support!", so a transient miss disables the lighting panel for the whole session. I want the start to make up to three attempts and to stop at the first one that answers. A controller that answers on the first try should cost exactly one transfer, as it does now. I'd rather do a bounded retry inside the version read than rely on a later lookup, because support is decided once at start. Three tries keeps a dead controller from stalling start for long. Whether to pause between tries still needs a look.

The test should pin this down for each number of misses against the simulator's no-answer fault on CMD_VERSION. With 0, 1 or 2 misses the transfer trace is the misses followed by "R00", and the log reads "Version: 1.2(258]". With 3 misses, or a controller that never answers, there are exactly three "X00" entries and "Not Support!". This confirms the limit and that nothing retries past it.